The program simulator is missing breakpoints, single-stepping and the ability to step backwards through a run. Today a controller model runs its program threads until something external stops them. Nothing can hold a thread at a chosen slot. There is also no way to put one controller into the exact state of another, so earlier points of a run cannot be restored. The simulator needs both so users can debug compiled programs slot by slot.

The ControllerModel only forwards a trace sink to its interpreter through setProgramTrace. It has no hook that can stop a thread before a slot runs. The interpreter is gaining a watch callback, asked with the thread and slot before each slot. Returning true holds the thread there for the rest of its tick. I expose that on the model as setProgramWatch, forwarding to interpreter_.setWatch, the same way the trace is forwarded. For checkpoints, VirtualRun now holds the controller through a unique_ptr and rebuilds fresh ones. Going back then means taking a saved controller's state. So I add copyStateFrom, which copies every value that commands and programs change: IDs and baud codes both active and pending, parameters, axis and other axes, I/O, the analog array (copied element by element because it is a plain array), latch, sync, joystick, driver flags, variables, DIO table, stored settings and lastUs_. It delegates thread, clock and timer state to the interpreter's own copyStateFrom.

I deliberately leave out the program slots (both sides hold the same program), the time source (each run owns its own clock lambda), the command log and faults. The header comment should say this. Copying the time source would bind the copy to the other run's clock. A test should check that a copied controller gives the same values and advances identically afterward. It should also check that a watch returning true leaves the thread at that slot.